The command-line tests carry their own private helper that launches the built program with arguments and captures its exit status and combined output. Other tests now need to run the built program in the same way, and copying that helper into each of them would leave several copies to drift apart. The wanted outcome is a single shared way for any test to run the program and inspect its status and output. The existing command-line tests should keep checking exactly what they check today, with no change in behaviour.

Today this test file defines an `Outcome` struct, holding a status that defaults to -1 and the captured output, along with a `RunProgram` function, both inside an anonymous namespace. `RunProgram` joins `MIRABEL_BINARY`, the arguments and `2>&1`, opens the command with `popen` and reads the output in 4096-byte chunks. It then closes the pipe with `pclose` and keeps the exit code only when `WIFEXITED` holds, otherwise -1. Because all of this is file-local, no other test can reach it. I want to move the struct and the function into a shared test header and have this file include that header, keeping the body unchanged.

Once the type lives in a header inside `namespace mirabel`, the bare name `Outcome` is too generic. It could clash with other test code, so I rename it `ProgramOutcome` and update the declarations in these tests to match. I am not adding a new wrapper or a fixture base class. A plain function is all the callers need, and the `CommandLine` fixture stays as it is. The includes for `<sys/wait.h>` and `<cstdio>` move to the header along with the code. The header has to give `RunProgram` internal linkage or mark it inline, so that two test sources including it do not produce duplicate definitions at link time. `MIRABEL_BINARY` is a compile definition, and I still need to check that every test target including the new header receives it, not only the target that builds this file.

The tests here should pin down the same things as before. `--count` before and after `--archive-now` prints the counts, and returns 0 before it. Without a stored destination the program exits 2 with "cannot start", and an unknown option exits 2 and names the option. If these tests still pass after the move, the helper kept its behaviour, including how the status is decoded and that stderr is merged into the output.